The test helper that temporarily lowers the file size limit sets SIGXFSZ to be ignored and never puts it back. Once a test using it finishes, the process keeps ignoring that signal. Later tests should see the signal disposition they started with.

Right now the FileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the limit fails with EFBIG and does not kill the process. It also saves the old RLIMIT_FSIZE, and the destructor restores that. The signal disposition is never saved, so it is never restored. After the helper goes out of scope, SIGXFSZ stays ignored for the rest of the test binary. That can hide behaviour in later tests and makes the guard only half a scoped guard.

The fix is to keep the return value of std::signal as a member and reinstall it in the destructor, after setrlimit puts the limit back. That order means the limit is restored while the signal is still ignored. I default the member to SIG_DFL. std::signal can return SIG_ERR, and in that case I would reinstall SIG_ERR, which is probably harmless but worth a look. A test should check that the disposition of SIGXFSZ after destruction matches what it was before construction.